When a producer stops partway through a data, template or function block in the main command ring and will never send the end line, the queue stays stuck in that block. For a data block, the taker waits forever for its end. We need a way to ask whether the main ring is inside a block, and to give up that block cleanly. Half-written data should be dropped when possible, and other blocks should be closed. This lets the queue recover instead of hanging.

Today the only way to see whether the main ring is inside a block is the batch holder's inBlock, which reads main_.inData, inTemplate and inFunction directly. Nothing outside a batch can ask, and nothing can leave a block. Template and function lines are already handed to the taker as they arrive, so the only clean exit for those is to queue the matching end line through queueLocked. Data is different: take() refuses while inData is set, so none of the block has gone out, and ideally the block is pulled back out of the ring entirely.

To pull it back I need to know where it began. I will route every store from putLocked and queueLocked through a small store helper that records the ring's write position before a put. When that put flips the main ring from outside data to inside data, the helper saves the position in dataBlockStart_. CommandRing gains writePosition and unstoreFrom. unstoreFrom rewinds the write index only when the distance from that position is no more than size(), meaning the entries are all still unread. If a taker somehow moved past the start anyway, for example via takeNext, I fall back to putting an enddata entry.

The batch's inBlock will share inBlockLocked with the new public, locking inBlock, so both use the same test. abandonBlock returns a short description, or null when no block is open. Tests should cover these cases: a data block is discarded and the ring returns to its earlier size; a data block partly read through takeNext gets ended instead; template and function blocks get their end lines; and with no block open the result is null.